The offline renderer always corrects toward the key and scale given on the command line, defaulting to C#. A user with a take in an unknown key must work it out by ear or with another tool before they can render. I want two things. The first is a way to ask the renderer what key a file is in, printed as one line on stdout with nothing rendered. The second is a `--key auto` setting that finds the key and scale from the input itself and then renders with them. The start message should name the key that was found.

Today main() handles two cases. It sends batch runs to renderBatch and otherwise runs one job through runRenderJob. The started callback prints describeRenderStart(options, input), so the start line always reflects the key the user gave. Nothing can report a file's key without rendering, and nothing fills in the key from the audio. The detection logic lives in key_detect. In the job path, runRenderJob now does a first detection pass when keyAuto is set. It stores the resulting options in record->resolvedOptions and renders with those. The parser now sets detectKey and keyAuto.

For --detect-key I add a small detectKey() path that runs right after the batch check. It calls detectFileKey with the A4 from reportGridFor(options), so the note grid follows --detune. It passes the same stop-signal cancel check the render uses. If the detection is cancelled by a signal, it exits through exitForSignal instead of reporting an error. If no valid best key is found, it fails with noKeyMessage. Otherwise it prints describeKeyDetection. I keep this out of runRenderJob because there is no output file, no progress bar and no report path to check.

For --key auto, the start line should name the detected key. The started callback fires during the render, and by then runRenderJob has already filled record.resolvedOptions. So JobRecord has to be declared before the callbacks so the lambda can capture it. The callback then picks resolvedOptions when keyAuto is set. Tests should pin down the parser cases: a missing IN, an extra argument, a batch with --detect-key, and --scale given together with auto. They should also check that auto is matched without regard to case and that --detune reaches the grid.